Settings files are read and written in several places, and each does it in its own way. In XPersistence, LoadSettingsFromFile opens the file itself, checks its size, reads it and builds its own error messages. SaveSettingsToFile calls the raw replace routine directly. Other readers in the project handle folders, missing files, oversized files and errors differently. Loading and saving settings should behave the same way as the rest of the project: the same size limit, the same refusals and consistent error text.

Today LoadSettingsFromFile opens a QFile and rejects a file whose size() exceeds kMaxSettingsFileBytes. It then reads up to kMaxSettingsFileBytes + 1 bytes and checks the error state and the length again. Each failure builds its message from the file name plus either QFile::errorString() or a "larger than" note. The save path calls kq::core::replaceFileContents directly. Other writers in the project check isWriteProtected, and one also removes stale temporaries, by hand before that call. So the checks drift from place to place.

I want one bounded reader shared by all callers. It takes an encoded path and a byte limit and returns a result with ok(), the bytes and a ready error string. The settings loader then only adds the "Cannot read " prefix, keeps the BOM stripping, and parses a string_view over the returned bytes. The error text comes from the reader, so I probably should not prepend the file name again. I still need to check that the reader's message includes the path, or the message loses it. The save side switches to saveFileContents, which presumably folds in the write-protection and stale-temporary handling that callers repeat today. I should confirm that before relying on it.

Edge cases: a file exactly at the limit must load and one byte over must be refused. A directory, a missing file and an unreadable file must each give a clean XJSONError. A file that starts with a BOM must still parse. Tests should cover these cases, check that the error message names the path, and check that saving to a read-only target throws.